The glTF reader fetches every external buffer and image by asking for the whole file under each uri. Two uris that spell the same file are read twice, and there is no way to ask for only the start of a file. Each file should be read once and only as far as needed. The fuzz target has to keep building and checking scenes as before.

The fuzz target now builds a fresh ResourceLoader lambda on every input. The lambda serves the static `side` bytes for "a.bin" and sets why to "not found" for anything else. The `check` function then reads `scene.images[...].bytes` as a plain member to make sure a material's image exists. ResourceLoader is becoming a struct with `resolve` and `read` members. The image's bytes move behind a `bytes()` accessor, so both uses here have to follow.

I wrap the same lambda in `ResourceLoader::byUri`, the helper for files held in memory. That way the fuzzer keeps serving whole in-memory bytes and leaves the cutting to the shared helper instead of writing its own `resolve`/`read` pair. The lambda captures nothing, since `side` is a static local, so I make the loader static too and avoid rebuilding two std::functions per input. The image check stays the same apart from calling `bytes().empty()`. The fuzzer should still find "a.bin" and report "not found" for other uris, and `check` should still fail on a material whose image is out of range or has empty bytes.